The GUI fuzz harnesses each carry an identical private fake keyboard and fake mouse. Both classes are copied word for word into at least the menu-popup fuzzer and the window-navigation fuzzer. Whenever the keyboard or mouse input interface changes, or the fake behaviour needs adjusting, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of these fuzz input devices that every harness uses. Each fuzzer should behave exactly as it does today, with only a single copy left to maintain.

This fuzzer defines its own FuzzKeyboard and FuzzMouse. FuzzKeyboard derives from CSL_GS_BaseKeyboardInput. It keeps a state array of SL_GS_KEY_COUNT bytes, with bit 0 meaning "down" and bit 1 meaning "changed", plus a single next character. Its Init and Shutdown do nothing. FuzzMouse derives from CSL_GS_BaseMouseInput. It holds x, y, a button mask and a changed mask, and only buttons 1 through 4 count. Its deltas are always zero, and SetPosition just stores the new coordinates. The navigation fuzzer has the same two classes, character for character. The duplication is the whole problem: these fakes are the only reason either fuzzer includes the DirectX keyboard and mouse headers.

I'm moving both classes into a shared header, fuzz/FuzzInputDevices.h, as SLFuzzKeyboard and SLFuzzMouse. The SL prefix avoids any clash with names local to a harness. The new header takes over the includes of SLKeyboardInput.h and SLMouseInput.h, so this file drops them. I considered reusing the scripted keyboard and mouse that the unit tests use, since the scroll-bar tests are meanwhile being moved onto a shared fixture. That doesn't fit here. The fuzzers drive the devices by writing their public fields directly from fuzz bytes, not by advancing through a script. So the shared type has to keep that same public surface: state, next, x, y, buttons and changed.

The edit in this file is small. It swaps the includes, deletes the two local classes, and changes the two local declarations in LLVMFuzzerTestOneInput to the shared names. The code further down that sets fields on keyboard and mouse and hands them to the manager should compile unchanged, provided the member names match exactly. I still need to check how those uses reference the objects. Any other harness that carries its own copy should move to the shared header in the same pass. The navigation fuzzer does.

The edge cases are the bounds checks, which must move across unchanged. Keys at or above SL_GS_KEY_COUNT read as zero. GetState copies at most the smaller of the caller's size and the array length. Button numbers outside 1 to 4 read as zero. If any of these shifted, the fuzzer would explore different paths or read out of range. A test needs little beyond building both fuzzers and running a corpus replay to confirm nothing changed. A tiny check that out-of-range key codes and button numbers return zero on the shared classes would pin that behaviour down.